When the rotator stops answering, or a log backup fails, the hint bar reports it. That message stays up after the rotator answers again or the next backup succeeds, so the user keeps seeing a problem that is already over. The hint bar should clear each of these messages once its failure is over.

Right now the hint bar is written to on failure only. A backup failure sets the "backup" status through LogBackup::failed, and nothing ever empties it. For the rotator, the headingRead handler updates the heading needle but leaves the hint bar alone. A "rotator" status that the failure path probably sets elsewhere therefore outlives the outage. The failure path already clears the needle through Rotator::failed, so recovery should get the same treatment on the hint bar side.

The success signals are the natural place to say that a failure is over. For the rotator, a fresh heading proves the rotator answers again, so the headingRead lambda can also set the "rotator" status to an empty string. For the backup, I connect LogBackup::copied and clear the "backup" status the same way. Clearing on every success is cheap and covers the case where nothing had failed. I keep the status keys separate so that one recovery does not wipe another subsystem's message. I still need to check that copied fires on each successful copy. The existing test where the rotator falls silent and then reconnects should also check that the hint bar text ends up empty.